Editing a station log entry from the main view currently opens a bare single-line text prompt titled "Station Log edit". That prompt ignores the mismatch information the logger already passes in, and it does not know whether a tuner is configured. The proper logbook edit dialog should be used, so the user sees what does not match and gets the right options. The logbook windows' commands also need to hook into the "Stations" context menu and refresh the view's note markers after notes change. Without this, logbook editing stays crippled and notes go stale in the view.

Today `CFarloView::EditEntry` ignores its `mismatchFlags` argument; the parameter name is even commented out. It calls `QInputDialog::getText` with the entry converted by `FromCp1252`, and converts the result back with `ToCp1252`. So whatever mismatch the logging host detected never reaches the user, and the only thing offered is free text. The logbook GUI module has a real edit dialog, `CStationLogEditDlg`. It takes the line, the flags, and whether the tuner is none. I construct it with `m_doc.TunerIsNone()`, run it through `RunModal`, and return `GetEditLine()` on accept and `std::nullopt` otherwise. That keeps the `std::optional` contract the `ILogStationHost` side expects. The `QInputDialog` include goes away. The encoding conversion probably now sits inside the dialog, since it takes and returns a `std::string`. That is worth confirming.

The logbook commands are separate from the view. `CMainFrame::BuildMenus` creates `CLogbookCommands`, and those commands need to add or enable entries in the Stations context menu. Hard-wiring logbook items into `StationsMenu` would couple the view to every window. Instead I emit a `StationsMenuBuilt(QMenu*)` signal just before returning the menu, so any listener can extend it. The signal is emitted after the existing items, so listeners append after "Screen Dump". When a logbook window edits notes, the view's note index is stale. A public `RefreshNotes` rescans with `ScanNotes(m_doc.ProgramFolder())`, reapplies `RefreshNotesMarkers(SelectedRow())` and returns focus to `m_stationList`.

Tests should pin down three things. Cancelling the dialog yields `nullopt`. An accepted edit returns the dialog's line unchanged. `StationsMenu()` emits the signal exactly once with the menu it returns. `RefreshNotes` should be checked to update the markers when no row is selected, since `RefreshNotesMarkers` already guards against a negative row.